Loading a driver object fails with a sharing violation, or is treated as changed since it was checked, even though nobody wrote to it. This happens when another root whose driver files are hard links of the same file is installed or removed at the same moment. Making or removing a link elsewhere should not count as a change to the object. Only a real write to its bytes should. Side-by-side installs and removals of roots that share files need to work without loads failing at random.

Today, `CopyObject` and `CheckedInPlace` fstat the file before and after reading it. They compare the two through `StampFrom(...) == StampFrom(...)`, and `SameAsChecked` compares a fresh `StampOf` with the stored stamp using the same `operator==`. Judging by the symptom, `FileStamp` equality probably includes the change time. Creating or unlinking a hard link to the same inode updates that time, because the link count changes. So a root installed or removed next to ours trips the "written to while it was read" check, or makes `SameAsChecked` report a mismatch, though the contents never moved.

I mean to compare only what a write changes: device, inode, size and the modification time down to nanoseconds. I plan a small `SameContent` helper over two `struct stat` values for the before/after checks. `SameAsChecked` gets the same field-by-field comparison on `FileStamp` (dev, ino, size, mtime). I am not loosening `FileStamp`'s `operator==` itself, because other callers probably rely on it noticing metadata changes, and I have not audited them. The narrower comparison belongs where the question is "same bytes". `CheckedInPlace` still stores the full `StampFrom(before)`, so nothing downstream loses information. The cost is that a write that restores the old mtime and keeps the size goes unnoticed. The ctime check did catch this case, and the copy's seals cover what runs from the copy.

Alongside this, the per-process staging bookkeeping under `store/staging` has to be ignored by the root snapshot and by the test helper that lists a root's files, so it is not mistaken for driver content. Tests should pin down three things. A hard link added or removed between `CheckedInPlace` and `SameAsChecked`, or during a copy, still counts as the same. An actual write that changes size or mtime still yields `ERROR_SHARING_VIOLATION` or a mismatch. Replacing the file, which gives it a new inode, is still caught.